The DXF text reader passes comment items (group code 999) on to the readers above it as ordinary data. Files with comments then fail or get reported wrongly. Comments should be skipped wherever they appear, so that a commented file reads exactly like the same file without them.

Right now OdDxfTextReader::next records m_lastItem and hands every item it splits from the text to its caller, 999 included. A section, table or object reader that meets a comment treats it as data. In the existing DICTIONARY test, a trailing "999 remark" even shows up as an unread code reported for the object. Dropping comments in each consumer would scatter the check, so I will move the current splitting into a private nextItem and have next loop over it until the code is not kCommentCode. Nothing above this reader sees a comment. m_lastItem has to be set inside the loop, so it points at the item that is actually returned and not at a skipped comment.

Edge cases are a comment as the very first item, comments before every item, and a trailing comment just before the end of the data. For the last one, nextItem returning false has to end next cleanly. The DICTIONARY test now relies on a comment, so I will switch it to a real unread code such as 71. A new test should put a comment before every item plus one at the end, and check that the messages and the written text match the uncommented file. I will also document the skipping in the class comment.